When a show starts, the display device compiles and links each GL program the first time a draw needs it, so the first frames stall while the music is already running. I want a way to draw a frame without showing it before playback starts, so that the programs the show needs at its start are ready in advance. The device state and the back buffer must come out exactly as they were. I also want to see how many programs were compiled from source and how many were read from the on-disk program store, so that a run can confirm nothing was compiled after its first show frame. The header comments should also describe the device on their own terms.

The display interface, qor_cDisp, is abstract. Its virtual operations sit in a fixed slot order, and the project's own operations come after those slots. Its statistics struct counts draws, shader cache hits, compiles and programs. It has no counter for programs read from the on-disk program store, which the shader cache exposes through getStore(), and it has no way to run a frame that is not presented. So the first frame of the show pays for every compile.

I could list the needed programs and compile them directly. But programs are selected by the state each draw sets, and listing those combinations by hand would drift out of date. Drawing the real first frame into an offscreen target yields exactly the programs the show uses. So I'm adding beginWarmUp, endWarmUp and getShaderCompileCount after the fixed slots, so the order of the existing slots never changes. These are non-pure, so the base class needs default bodies. I'm also adding nShaderLoad to qor_sDispStats.

In the GL backend, the offscreen target is 640 x 480, like the back buffer, and present does nothing while the warm-up runs. endWarmUp has to restore everything saved at beginWarmUp: the GL device state blob, the matrices including the stage 2 and 3 texture matrices, the frustum, the six physical viewport values, the clear, fog and ambient colours, the fog mode, the lights, the screen render-target record, the used flags and the scene depth. beginWarmUp returns false before init and when a warm-up is already running, so warm-ups cannot nest. getShaderCompileCount counts only source compiles since the device was made. Disk loads stay out of it, so "compiled after the first show frame" means actual stalls. The benchmark prints the new load counter, the compile count and the store directory. I'm also rewording the header comments so they describe the device directly.

A test should check that the state after endWarmUp matches the state before beginWarmUp, and that the back buffer pixels are unchanged. It should check that the compile count does not grow over the first show frame after a warm-up, and that a second run with the same XDG_CACHE_HOME reports loads and no compiles. It should also check that a second beginWarmUp, and a beginWarmUp before init, both return false.